The BHO monitor writes its snapshot file in place. If another reader opens the file during the write, it can find it empty or half-written. That reader may be the same monitor on a later event, or a check running alongside. Unchanged records can then look removed or new, which causes false alerts. Every snapshot write should be all-or-nothing: a reader sees either the old text or the new.

This file saves its snapshot with base::WriteText in three places: the full rewrite in WriteSnapshot, the update in followBhoKey that swaps in this program's own CLSID names, and the pruning in checkBHORegistry when RecordsWithout drops names that are gone. A plain overwrite probably truncates the file first and then fills it. Any read that lands in that window, such as RecordsWithout or the quoted-name reader, sees nothing or a prefix. I want the text written next to the snapshot and then moved over it in one step.

The favorites, startup and shortcut code has the same need, so I'll put one support::WriteSnapshot next to RecordsWithout rather than repeat the logic here. It writes path + ".new", calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on failure deletes the leftover and raises the Win32 error. That keeps the existing throw behaviour inside base::Trap. I won't flush to disk, because snapshots live only while the program runs. Every call site here just switches to the new function. A test should confirm that the snapshot text is unchanged, and that no .new file is left behind after a failed move.